Taking back an answer is supposed to put the card, buttons, counters and locked menus back exactly as they were before the answer, while leaving alone any option the learner has switched since. Today that only works if the window presents the same set of controls, in the same order, when the answer is taken, when it is offered for take-back and when it is undone. If that set ever differs, a stored state can land on the wrong control, or be read past its end. Take-back should always restore each control's own earlier state, whatever happened in between.

Right now beforeAnswer copies every control returned by answerControls(app.frm1) into windowBefore. offerTakeBack then calls answerControls again and fills changedFields by walking that fresh list in step with windowBefore's iterator. undoWindowChanges calls answerControls a third time and walks the new list alongside both vectors, using position alone to decide which saved copy belongs to which live control. Nothing ties a saved Control to the control it came from. The code simply assumes three separate calls give identical lists.

That assumption is the weak point. If answerControls ever returns a different set, because part of it probably depends on window state, or because someone later edits the function, the pairing shifts silently. A saved caption or enabled flag would be written onto a neighbouring control. If the later list is longer than the stored vectors, the iterators run past their end, and that is undefined behaviour rather than just a wrong result. The user sees a take-back that leaves the window in a state that never existed.

I want each saved state to carry the control it belongs to. So the snapshot's window becomes a vector of entries, each holding a Control pointer, the copy taken before the answer, and the changed-field bits. answerControls is then called exactly once, in beforeAnswer. offerTakeBack fills each entry's bits by comparing its own copy with its own live control. undoWindowChanges loops over the entries and applies restoredFields only where the bit is set, so it no longer needs App at all, and restore calls it with just the snapshot. I could instead keep the parallel vectors and add a check that the lists match, but that only detects the mismatch and still has nothing to restore from. Storing the pair removes the need to keep the lists in step in the first place. The per-field bits remain, so an option the learner switched after answering is still left as they set it.

The new risk is the lifetime of those pointers. They point into app.frm1, and the snapshot lives on in app.study.lastAnswer, so I still need to check that the window model is never replaced or moved while a take-back is pending. The changedFields default of zero means an entry that somehow never passes through offerTakeBack restores nothing, which is the harmless outcome. The comment on answerControls also needs rewording, since it is now the single source of the list and its scope is what keeps an answer cheap.

A test should answer a card, switch an unrelated option that one of the listed controls reflects, and then take back. It should confirm that every listed control regains its pre-answer fields, that the switched option stays switched, and that controls the answer did not touch are left alone. If answerControls can be made to vary with state, a second test should change that state between answering and taking back, and check that each control still gets its own values.